The calendar helper program, and its twin, need to carry a proper bundle property list. It should hold the display name "Tarnel Calendar", version "1", executable "tarnel-calendar", a bundle identifier under "com.tarnel.", and the calendar full-access usage text. Without a readable usage description and identifier, macOS will not grant or explain Calendar access, so the helper cannot list calendars or read meetings.

The calendar tests exercise the helper only as a process. They check replies to requests and refusals such as an unreadable store or a malformed request. Nothing checks what metadata the built binary carries. Calendar full access on macOS depends on the executable's info dictionary holding NSCalendarsFullAccessUsageDescription plus a stable bundle identifier, so a helper built without an embedded plist probably cannot get access at all. The plist probably has to be embedded into the tarnel-calendar binary at build time, likely through a linker section set up in the build files, and also into the twin that harness::twin produces. Both still need a look.

For the test I will read the values back through foundation::Bundle and not parse a plist file on disk. That checks what the system itself will see, and it catches the case where the file exists but is never linked in. I loop over both the program under TARNEL_BIN_DIR and the twin, and stream the path into each expectation except the identifier prefix check, so a failure names the binary. I pin down CFBundleName, CFBundleVersion, CFBundleExecutable and the exact usage sentence. For the identifier I only require that it be present and start with "com.tarnel.", so the exact suffix can still change. The identifier check uses ASSERT so I never dereference an empty optional.